When an article's font colour changes, any text that names no colour of its own keeps showing in the old colour, and after a reload it often turns black. Such text should follow the font's colour, and every box in a linked chain should take the first box's colour.

Right now TBaseArticle only paints through its control and has no way to react when its font's colour changes. Text that carries no explicit colour takes whatever default the document and the view hold, and nothing ever sets that default from the font. There is a second problem in TTextControl::Attach: the view forgets its text colour when it gets a new document and only picks it up again on a palette change, so reloaded text falls back to black. I will give TTextControl a SetDefaultTextColour that sets the colour on both the document and the view, then repaints the viewport. Attach will also send the view a PaletteChange event.

On TBaseArticle I will add a virtual FontColourChanged that applies TextColourOf(Font()) and then calls update(). TOrvalisLinkedArticle overrides it so that every box in the chain uses the first box's font colour, because a chain should look like one piece of text. TOrvalisText needs the same method. A test should change the font colour, check that uncoloured text follows it while explicitly coloured runs keep their colour, and check that the colour survives a reload.